The DB grid's themed title drawing can only be checked on machines where the process's visual styles happen to be active. Elsewhere the hot-title and header-look behaviour goes untested. The grid should be able to draw with visual-style services other than the process's own, so the themed path can always be exercised.

Separately, the mouse wheel over the open cell editor should behave like the wheel over the grid. It should drop the record's pending edit or insert rather than post it, and then scroll.

Today ThemedDrawing and the title painting depend on the process-wide TThemeServices::Instance(). A test can only assert the styled branch when that happens to be active. I want the grid to hold an optional services pointer, themes_, and expose it through Themes(). Themes() returns the given services, or the process's when none were given. The setter invalidates so the next paint uses the new styles, and passing nullptr goes back to the process's. The grid does not own the services, so the caller must keep them alive while the grid uses them. The drawing and hot-title code in the implementation still needs to be switched from Instance() to Themes(). A test can then load a test uxtheme DLL whose styles are always active. It can check that the fixed lines go away and that the pixel right of the caption is the normal colour, then the hot colour under the mouse.

For the wheel, the grid's editor is presumably the stock TInplaceEdit, so wheel messages over it probably never reach the grid's DoMouseWheel handling. Rather than patching the shared base editor, I override CreateEditor to return a grid-specific subclass. It keeps a typed pointer back to the TJvDBGrid and handles the wheel in its WndProc. There it cancels the pending edit or insert, then scrolls like the grid does. A test should pin down that wheeling over the editor on an untouched appended row leaves the dataset browsing, with that row gone and nothing posted.